When a download from the scale stores a count and then fails (a refused count, a pulled cable, a failed clear), the scale still holds that count, and the next download stores it a second time. The existing duplicate check needs the DETAILS bytes to match exactly, so it misses this. A count with the same rows should be recognised as already stored. Separately, approving or deleting several counts should change only their STATUS, so other desks' edits survive, and other desks should be told once per batch.

Today FindStoredCount passes WHEN, SOURCE, TOTAL, CURRENCY and DETAILS to Store.FindCount, so a match needs DETAILS to be byte-identical. A second download of the same count can carry the same rows in DETAILS that differ in other bytes, and then nothing matches. So I'll add FindStoredCountWithSameRows. It asks the store for candidates with the same WHEN, SOURCE, TOTAL, BANK, CURRENCY and REFERENCE, decodes each candidate's DETAILS, and compares rows through SameCountRows. That function needs the same field names in the same order, then compares rows keyed by ID, every field as text with null kept distinct from empty, so row order does not matter. A candidate whose DETAILS cannot be decoded is skipped rather than aborting the search. This feeds a new SameScaleCountRule, used only for source "4720". An undated count is dated at download, so it never matches, which is what I want.

For status changes I'll add SetCountsStatus. Each update is a fresh record holding only ID and STATUS, so a comment, user or status another desk wrote meanwhile is not written back over. A failure is recorded with its message and the loop goes on. Only the last update raises "COUNT.UPDATE". If that last one fails, the last update that did go through is written again with the event, and a failure of that retry is not reported. Tests should cover: rows in a different order, one differing field, different field names, unreadable DETAILS being skipped, a failure in the middle of a batch, a failure at the end, and the event being raised exactly once.